When no user is named, the login is anonymous, yet a STANVEX_PASSWORD set in the environment is still picked up and sent. A password meant for a private archive should never go out on an anonymous login. Only --password and --password-file should apply without a user.

Today ResolvePassword tries --password, then the first line of --password-file, and then reads STANVEX_PASSWORD with no regard to whether sources.user is set. Only the terminal prompt checks for a named user. So someone who keeps the variable exported for a private archive and then fetches anonymously still sends that password. The cause is the order of the checks: the user check guards only the prompt. I am moving it so it sits after the explicit sources and before the variable. When no user is named, the function sets *present to false and returns an empty string, and the prompt no longer needs its own user test. Explicit --password and --password-file still win without a user, since the caller asked for them directly.

The header comment must say the variable now applies only when a user is named. Tests should set STANVEX_PASSWORD with an empty user and expect present to be false and an empty result. With a user set, the variable should be returned as before. --password should still apply when no user is named.